The command-line time default and the main window each read the stored UTC offset themselves: "99" means none, and a non-numeric text also counts as none. The CLI also does its own hour wrap-around. This logic should live in one place, so both entry points cannot drift apart when computing the UTC time from local time.

Today defaultUtcTime reads context.utcSetting, compares the text with UtcSetting::NotSet, and otherwise asks context.regional.readInt16 for the offset. Menu::Form_Load repeats the same steps with its own comment about "99". When an offset exists, the CLI adds it to the local hour and wraps it with a double modulo. When none exists, it takes the clock's UTC hour and minute. The duplication is the problem: a change in how "not set" is detected would have to be made twice.

I'm moving both pieces into the store namespace, next to UtcSetting. storedUtcOffset takes the setting and the Regional and returns an optional offset. utcTimeOfDay takes a local time and an offset and returns a QTime that keeps the minute and drops the seconds. Its wrap uses a plain modulo and adds 24 when the result is negative, which gives the same result as the double modulo. Both callers then become one-liners, and the no-offset branch in the CLI stays as it is. Tests should pin down the hour wrap in both directions: 23:30 with 2 gives 01:30, and 00:30 with -1 gives 23:30. They should also check that both "99" and a non-numeric text give no offset.